Restoring a folder with many files from a data store is slower than it should be. The loader repeats per-file work that could be done once, and the cost grows with the file count. Large folders should restore quickly without any change in which entries are accepted or rejected.

In CFolderHandler::Load I walk every child element of the folder node. For each one, GetAttribute is called with the literal "destination" and an empty default, so two wxString temporaries are built per file. The entry then goes through IsContainedRelativePath, and each file's parent folder is created. One node at a time these costs are small, but they add up over thousands of entries. Here I build the attribute name and the empty default once, before the loop, and pass those same strings to GetAttribute every time. The prefix is already computed once, outside the loop. The other per-file costs move elsewhere in the same effort. IsContainedRelativePath scans in place instead of making substrings. ExtractEntry skips CreateFolderWithParents when the parent is the one last made or found. Entries are opened through the C library.

The change to Load must not change behaviour. An element with no destination attribute still yields an empty entry. The relative path derived from an empty entry is empty, so it is still rejected and throws CArchiveError. A test should cover that case. It should also check that ordinary contained entries still load, and that ".." segments and absolute or drive-lettered paths are still refused.